The end-to-end tests cannot tell whether an ending signal resets the display attributes. The console driver switches reverse video off immediately after printing "ready". Standout is never left on, so a signal handler that forgets to reset it would go unnoticed. The driver should leave standout on so the tests can catch this.

In console mode the driver calls console_begin and prints "ready" in reverse video. It resets attributes with \033[0m straight away, then reads keys until 'q' or three -1 in a row, and calls console_end. By the time a test sends SIGTERM, SIGHUP or SIGQUIT, the terminal is already back to normal attributes. A check that output ends with \033[0m would not pass for the wrong reason, since the driver's reset is followed by \r\n and so is not at the end of the output. To give the signal path something to undo, I drop the reset and leave standout on after "ready". The signal path must then emit the reset itself, so the output ends with \033[0m.

A side effect is that the key numbers echoed on screen are also drawn in reverse video. That is harmless, because the tests probably read keys from the log. I am less sure about the normal 'q' exit: it is probably worth checking that console_end or the final "done" output does not depend on attributes being reset. The usage comment needs to say that reverse video now stays on. The signal test should assert the exit status 128+signal number, that termios is restored, and that the trailing \033[0m is present.